In the main window, Panel1 stays empty, and the Details action stays disabled even when a catch is selected. Selecting a row should show a preview of that catch in the panel. Details should open a window with the full data of the selected catch. Then users can look at a catch without editing it.

Right now TfrmMain wires catch entry through wireCatchEntry, but nothing sets onPreviewRow or onOpenDetails. The comment in buildMenus says as much: the Details action triggers openDetails(selectedRow()), but onOpenDetails is still unset. So the action remains disabled, and Panel1 holds nothing. The fix is to give the header forward declarations for the preview panel and the details window. The main window also needs members for both, plus a wireCatchDetails helper next to wireCatchEntry. The constructor calls the helper right after wireCatchEntry. The helper puts the preview into Panel1 through a margin-free QVBoxLayout, points onPreviewRow and onOpenDetails at the two widgets, and then calls updateActions so that Details picks up its enabled state.

I keep this as its own wiring function, separate from catch entry, to match the existing pattern of hooking up through the callbacks. Both widgets share m_session. The stale comment in buildMenus needs rewording. The main-window test that checks the action state after selection should now expect aDetails to be enabled. That test also still has to confirm that a selection reaches the preview callback.